The document window now delegates editing to the core editor, and some editor commands need the user to type a short piece of text: a single line, or a block of several lines, possibly starting from an existing value. No prompt exists for this. The dialogs the application uses are all reachable through a prompts table that tests can replace, so tests driving the editor can answer without real windows appearing. A text prompt is wanted that follows the same pattern. It must show the caption, Italian "Ok" and "Annulla" buttons, and the preset text, and it must report cancellation separately from an empty answer.

The prompts table holds std::function slots for message boxes, questions, the about window, runDialog and printerPresent. Defaults() fills in the real Qt implementations. Tests overwrite those slots so they can run without a person at the keyboard. The editor needs a way to ask for free text, and the header declares a new inputText slot for it, returning std::optional<QString>. In this file I fill that default. I'm not using QInputDialog::getText or getMultiLineText. Those give fixed English button labels and two separate entry points. The other prompts here use Italian captions ("Informazioni su..."), so I want "Ok" and "Annulla". Building a small QDialog by hand also lets one function handle both single-line and multi-line input.

The helper builds the dialog on the stack, parented to the caller's widget. It creates either a QLineEdit or a QPlainTextEdit seeded with the preset. Each field gets a minimum size so it doesn't collapse to nothing. A QDialogButtonBox is wired to accept and reject, with the buttons added by role so the labels are mine. If the user cancels, the function returns std::nullopt. Otherwise it returns the text of whichever widget exists. Only one of the two pointers is non-null, and the multiLine flag picks which one is read. Because the return is optional, an empty string the user confirms stays distinct from a cancel. The header comment needs to say this.

The Defaults() lambda just forwards to the helper. I also need QLineEdit and QPlainTextEdit includes here, and <optional> in the header. The editor tests replace inputText with a stub. That stub records the caption and preset and returns a chosen answer or nullopt, so the tests can check what the editor asked and how it handles a cancel.